When the map is enlarged, either by scaling on a large screen or on a high-density display, it looks soft and blurry. It is stretched up from the low-resolution picture, even where a sharper copy four times the width and height is available. The map should draw from that high-resolution copy whenever it is enlarged, placed exactly where the picture itself would be. Without a copy, or when the map is not enlarged, it should keep drawing from the picture. Clicks and hotspots must still land on the same places.

At present the widget keeps one QImage, picture, and a mutable QPixmap, scaledPicture. On a size change it converts indexed and mono images to RGB32 and smooth-scales them to the paint area's size. It has no notion of a second, larger source, so enlargement always upsamples the low-resolution image. I want to replace both members with a single holder that owns the picture, an optional variant file, and the cached scaled result. The holder can then pick the variant when the scale or the device pixel ratio makes the image bigger, and report that choice so a test can see it. PictureImage and Picture then read the picture through that holder.

LoadPicture should find the variant beside the picture file and check its size against the picture. A layout that stores its own picture needs a setter that takes a variant file. A file that doesn't exist must mean no variant. A plain setPicture or setPictureImage call has to drop any old variant, because a variant left over from another picture would be wrong. Painting must place picture pixel p where a click maps back to, whichever source is drawn. Tests should cover several things: that drawing switches to the variant when the map is enlarged or the device pixel ratio is 2, that hotspot middles show at the same screen spots either way, and that a missing variant falls back to the picture.